With --fit-engine, a model made of many meshes prints dozens of fit-change lines per file at normal verbosity and buries the warnings. Normal output should give one summary line per file and point to -v for each change. A quiet run with --strict should still show the warnings that make it fail.

Today TerminalProgress::FileDone prints every entry of outcome.fitChanges, and then every warning, whenever verbosity_ is not Quiet. Normal and Verbose therefore look the same for fitting, and Quiet hides the warnings even when --strict turns them into a failing exit status. I want four levels. Quiet shows failures only. Problems shows failures and warnings, for a quiet strict run. Normal adds one line per file built from DescribeFit(outcome.fitTally), ending in "; -v lists each change", and prints it only when that description is not empty. Verbose keeps the full per-change list. Warnings print at Problems and above. That test depends on the enum order Quiet, Problems, Normal, Verbose, so nobody should reorder it.

I could have cut the list at a fixed length, but the tally is also what the JSON fitSummary reports, so the terminal and the report agree. Failures come from FailuresOnCommandLine, the same as the JSON side. The place where verbosity is chosen probably needs a look, so that -q with --strict maps to Problems. Tests should pin down that Normal prints one fit line and no per-change lines, that an empty tally prints nothing, and that warnings show at Problems but not at Quiet.